The date field's reader refuses several forms people really type. ISO 8601 days of the year ("2026-063") and week dates ("2026-W50-3") are not read, and neither are zone abbreviations the locale names ("18:00 EST"). Each should be read and converted to UT. Refusals should quote the text exactly as typed and say what to type instead. Where a day can be read in more than one order, the field should refuse only when the numbers are parted otherwise than the locale parts them.

The header comment of readDateText lists what the reader accepts and when it refuses. Today that list covers ISO 8601 with "T", "Z" and offsets, but not numbered days, week dates or zone abbreviations. It also says a date whose order of day and month is uncertain is refused, and it does not say when. I am extending the reader. A word can now carry a zoneOffset meaning, and there are new refusals: a week without its weekday, no such weekday, a numbered day mixed with words, a day or week beyond its year, an unknown zone, and a zone that sits at several offsets. The comment has to change with that. It should name the new forms, say the zones are converted to UT too, narrow the order ambiguity to numbers parted otherwise than the locale parts them, and note that the reason quotes the text as typed.

Elsewhere, namesOtherReckoning must treat a digit followed by "w", and any letters that the codec maps to zone offsets, as text whose day may differ from the typed numbers. The fuzz shapes should gain "2026-063", "2026-W53-7", " EST" and " MESZ". The example date moves to 28 December so its day above 12 shows the locale's order. Tests should pin every new refusal sentence, including IST at +05:30, +01:00 and -09:30.